Two faults affect how numbers are written as text. First, the largest finite doubles are written with 15 significant digits and round up past the largest double, so the text reads back as infinity. A displacement that reaches this range shows a number that cannot be parsed again. It should be reported as an overflow. Second, on a German desktop the application takes the C library's locale from the environment, and number texts can come out with the wrong decimal separator. Number writing must follow only the chosen regional format, whatever the C library locale is.

The writing functions, GeneralText, WholeNumberText and TwoDecimalText, already throw OverflowFailure for values that are not finite. They take a regional format, kEnglish or kGerman, that decides the decimal and grouping separators. Two gaps remain. A finite value at the very top of the range can still produce text that is not finite once read back. The separator in the output can also depend on state outside the format argument. I probably rely on printf-style conversion somewhere, and that needs a look.

The overflow comes from rounding. With 15 significant digits, every double from 1.797693134862315e308 upward rounds past DBL_MAX, so parsing the text gives infinity. Such values must throw OverflowFailure, the same as infinities and NaN, and the sign must not matter. Just below the threshold, for example 1.7976931348623147e308 and 1.7976931348623141e308, the text has to stay finite. It should read back within a relative 1e-14 of the value, and the whole-number text should parse to the same number as the general text. The right rule is to test the rounded 15-digit result against DBL_MAX. Refusing some arbitrary margin below the maximum would reject numbers that write correctly.

The displacement calculation can reach this range for real. Bore 1e154, stroke 2.288888636188332 and one cylinder give exactly the largest double. CalculateDisplacement should still store that value in the retained cubic inches. It should then report an Overflow failure before writing any text, with neither the displacement nor the ratio present. RefreshResults should fail the same way at its first step, both rounded and unrounded. The caller code needs to check this case up front, so it does not catch it halfway through writing the texts.

The locale problem matters because QApplication calls setlocale from the environment. On a German desktop the C library's decimal point then becomes a comma, and any snprintf or strtod inside the writers changes silently. The output has to be built in a way that does not use the C locale at all. Otherwise the English texts get commas and the German path may double-convert separators. Setting the locale back to "C" after QApplication starts would hide the symptom, but it would also change global state for the rest of the program. The writers should be independent of the locale instead.

Testing this needs a real German C locale, and build machines often have none installed. The test fixture builds de_DE.UTF-8 with localedef into a temporary folder named with the process id. It points LOCPATH at that folder, switches LC_ALL, and confirms that localeconv reports "," as the decimal point. On teardown it restores "C", unsets LOCPATH and removes the folder. I use ASSERT rather than skipping when localedef fails, with a message that names the locales package. A skipped test would hide the exact regression it is meant to catch.

Under that locale, the test should pin down several texts. GeneralText gives "349.848576" in English and "349,848576" in German, including for negative values and 1e-7 written out as "0.0000001". A large integer rounds to 15 digits, giving "123456789012346000". TwoDecimalText of "1e3" gives "1000.00" and "1000,00". WholeNumberText gives German grouping "2.892" for 2892.18, and English grouping for 1e20.